The ruler window tests have grown overlapping cases that widen the suite without adding coverage. Each one places and shows a real ruler panel across the simulated displays, so they are among the costlier tests we run. Several rows repeat what a neighbouring row or a cheaper model-level test already checks: a plain move at scale 1, a resize against the short-length limit, a hover check of the grip edge, and turning a horizontal ruler from its menu. I want these window tests trimmed so that each behaviour keeps one clear check, and the suite stays readable.

The window tests here are mostly parameterised: DraggingMovesTheRuler runs MoveCase rows, DraggingTheGripResizes runs ResizeCase rows, and a menu suite runs MenuCase rows with a check callback. There is also a standalone HoveringOutsideTheGripShowsTheOpenHand test. It points 20 points from the right end (1580, 220) and expects Qt::OpenHandCursor, then points at (1590, 220) and expects Qt::SizeHorCursor. Every case pays for placing, showing and driving a real panel, so any overlap costs far more than it would in a pure model test.

The rows I mean to drop each overlap with something else. "by_the_pointer_travel" tests a plain move on display B at scale 1. The "rounded_to_device_pixels" row on A already exercises moving by the pointer's travel, and it also covers the harder rounding. "stops_at_80_points" pins the minimum length. The rows that stay still cover the longest-display-side limit and the vertical grip. The hover test repeats the grip-zone boundary that the pointer-level RulerResizeZone cases describe. The horizontal resize rows also assert Qt::SizeHorCursor. The "horizontal_turns" menu row duplicates turning, which ADoubleClickTurnsIt already touches. I'm thinking along the same lines in the keyboard, resize-zone, menu-entry and command-table tests elsewhere, so the cleanup holds together. Cutting rows beats merging tests into fewer, broader ones, because the rows that stay keep their one-behaviour-per-name shape.

I still need to confirm that nothing is left with no check at all. The 80-point minimum and the open-hand cursor outside the grip probably have an assertion in model or pointer tests. I haven't verified that yet, and it is what would justify dropping them here. If either one turns out to be covered only by this file, I should keep it.

The mechanics are simple but worth care. Every dropped row is followed by another row in its ::testing::Values list, so the commas around it stay valid. The name lambda builds test names from row.param.name, so the remaining names stay unique. After trimming, the suite should build and the remaining rows should pass as before. The surviving rows still pin rounding to device pixels, the longest-side stop, the grip cursors, the double-click turn, and the unit switch from the menu.